Scan-line compression checks every byte of every row against the row above, one at a time. That is slow on large photos, where changes look random. Whole groups of eight bytes should be compared faster, with output that stays byte-for-byte identical, on any host byte order.

The compressor compares each group of eight bytes with the group above by looping over the bytes, and on every row it also tests a null `above` pointer inside that loop. I want to XOR eight bytes of the row with eight bytes of the row above as one 64-bit word and turn the nonzero bytes into the flag byte. For that I need a loader in this header that puts the first byte in the lowest bits on every host. On little-endian hosts a `memcpy` does it, which needs `<cstring>`. Otherwise a loop builds the word from the last byte down. The existing `ByteReader` decodes formats, and mixing this in would blur that role, so this stays a separate helper taking a fixed-extent span of 8.

The caller then handles the first row and a short last group separately. Its count comes from `kBitsSet`. A test should flip the low bit, the high bit, the low seven bits and all bits of each of the eight columns, alone and with a neighbour changed. It should check the flag byte each time, since carries and byte order are where a word trick goes wrong.